The per-kind switch over element kinds is written out by hand inside ElemGlyph, and every other drawer, painter or builder that has to handle each kind needs its own copy. Adding a kind means hunting down every such switch, and it is easy to wire a kind to the wrong routine or to forget one. We want a single shared dispatch over element kinds that each consumer plugs into, with ElemGlyph drawing exactly as it does now. We also want a test showing that every kind reaches its own handler and no other.

At the moment ElemGlyph looks up the kind's ink, returns early when c1 is negative, and then switches over ElemKind, calling KabeDsp, HikiDsp, DoorDsp and the rest directly. Wall and WaistWall share a case, and None does nothing. Nothing else can reuse that mapping, so any other place that needs per-kind behaviour has to write the switch again. I want the switch to exist once, as a header template visitElemKind(k, v) that calls a member of v named after the kind. I am choosing named members over a lambda that receives the ElemKind, because that would just move the switch into every caller. With named members, a visitor that leaves one out fails to compile, and adding a kind adds a member that every visitor has to supply. Callers that want to group kinds can forward one member to another, the way waistWall() calls wall().

ElemGlyph then hands the kind to a CanvasGlyphs struct in an anonymous namespace that holds references to pb, x1 and y1 plus the other arguments and calls the same Dsp routines with the same parameters. The ink check stays ahead of the visit. x1 and y1 are int16_t& in ElemGlyph, so the struct has to hold references, or any writes the Dsp calls make back through them would be lost. ElemKind::None calls nothing.

The test should cover every value once: build kinds 0 through 18 via elemKind(k + 300), and use a recorder whose members append their own name. Then check that each kind produces exactly its own name and that None produces an empty string. This catches a swapped or missing case. The kind-number mapping, with None at 300, is an assumption I should check against elemKind.